The main window now treats the generated spellbook as a document. Generating a new request over an existing book can now stop to ask whether to save changes. The existing generate-request tests must keep running unattended through that question, and their handler setup must not carry over into other tests.

The generate-request test fixture already silences message boxes by installing a MessageBox handler in init and clearing it in cleanup. The window gains a modified state, and maybeSaveChanges asks through SaveChangesQuestion whenever isWindowModified is true. A generate that replaces a book the user has edited will probably go through that check. Without a handler, the test could block on a real dialog, or stop on a default answer that cancels the generation. The tests would then fail for reasons unrelated to what they check.

These tests are about generation, not about the save prompt, so a fixed handler that answers Discard fits. It lets the old book go, and the request proceeds as before. Counting the questions here would duplicate the separate book-window tests, which script answers and record the questions. I clear the handler in cleanup, the same way as the MessageBox one, so no handler survives into later tests. I also add the include for the question's header.